The batch writes section results but no calculation report that states how the moment-curvature analysis was run. Each section folder should get a PDF report that records the solver and the number of curvature steps. That step count must match what the solver script actually asks for, so the report cannot drift from the analysis it describes.

Right now BuildSolverScript hardcodes the curvature analysis at 100. The DisplacementControl increment is the section's CurvatureLimit divided by 100, and the script issues "analyze 100". Both numbers are literals inside the script builder. The per-section PDF report I am adding to WriteResults has to state how many curvature steps were taken. If the report kept its own copy of 100, the two could silently disagree after someone changes one of them. I am lifting the count into a shared constant, kCurvatureSteps. The script builder uses it for both the increment divisor and the analyze count, and the report sets curvature_steps from the same constant.

The divisor still goes through Extended, so the increment is computed the same way, only with a named count. The analyze line is now built with std::to_string, which has to reproduce the old text exactly, including the trailing space. A test should check that the generated script still reads "analyze 100 " and the same increment for a known limit. It should also check that the report's step count equals kCurvatureSteps. The constant probably needs to live in a header that both files include.